Every simulated board boots with the same station MAC and BLE address, so two devices on the same network cannot be told apart, and one device's address is not tied to its own state. Each device needs its own MAC, one that stays the same across reboots and repeats when a seed is given, so that its neighbours keep knowing it by one address.

At startup main powers the device on through device_power_on and then loads the device secret from nwp_secret.bin in the state folder. The MAC is not loaded from the device at all. Its addresses come from whatever the network processor model was given through set_station_mac and set_ble_address. I want the MAC handled the way the secret is. device_power_on derives a fresh one from the device seed on its own mac stream, inside the maker's prefix, and puts it in DeviceBoot's new_mac. A load_device_mac call then keeps it in nwp_mac.bin.

The file is written only when it is missing. A file of the wrong size stops the start and is left as it is. It has to be read before the firmware boots, so I chain it into the same setup check that already exits with ExitSetUp. set_device_mac sets the station MAC and derives the BLE address as the next one in the range. Its last three bytes are one higher, wrapping within them.

Tests should pin down three things. Two folders get different MACs. A reboot of one folder keeps its MAC. A given seed gives the same MAC with or without a folder, and a different seed gives a different MAC. Every generated MAC should also start with 00:23:A7.